The download window paints its outcome message in a hard-coded pure red and asks for bold Tahoma through a bare true flag. The outcome colour should come from the download window's named palette, and the font weight should be stated explicitly. That keeps colours consistent and readable across the app.

Today ShowOutcome copies Label1's palette into a local called red and sets WindowText to QColor(255, 0, 0). It passes true to TahomaFont, then sets the translated status text, resizes the label and relabels btnCancelClose as Close. The colour is a magic literal sitting in the middle of form code, and a bool argument says nothing at the call site. The main window is moving to named MainWindowColors entries, and the pictures code now keeps its colours as named constants. So I want the outcome colour to come from a DownloadWindowColors::Outcome entry, converted with ToQColor. I will also rename the palette variable so its name no longer claims a colour.

TahomaFont now takes a QFont::Weight instead of a bool, so every caller that passes true has to change: the label test, Banner, HelpGlyph, and this form. Passing QFont::Bold keeps the weight bold. The outcome colour's actual value lives in DownloadWindowColors and still needs a look to confirm what it resolves to. A test should pin down that, after ShowOutcome, Label1's WindowText colour equals ToQColor(DownloadWindowColors::Outcome) and its font is bold.